After a georeferencing run on imported pictures, reading the written rows back moves the main window's picture list through each of them. Every written picture briefly shows in the main window and has its details read. The read-back should be quiet and leave nothing shown along the way.

In rereadPictures, when the dataset is DM->IBDS_BildInsert, I loop over the written ids, locate each by B_ID and refresh it. Each locate is a scroll. The BeforeScroll and AfterScroll handlers probably drive the main window to show that picture and load its details. So every written row flashes by and costs a detail read, even though the selection is afterwards put back from the id saved at the start.

I'll suppress BeforeScroll and AfterScroll for the loop with a scoped db::Dataset::EventBlocker. I'll also wrap the loop in disableControls and enableControls so bound controls don't repaint per row. The enableControls call has to run on both the normal and the exception path, so I catch, re-enable and rethrow. It's worth checking whether the dataset offers a guard that does this for me.

The reopen branch I leave alone. The test should count afterScroll emissions that carry a written B_ID during B_StartClick and expect zero. It should also check that the main window still ends on its previous picture.